The workbench's public names are form-control names that say nothing: fields like edtHashValue, CreditAccountEdit and edtSource; handlers like btncopyAccDDPClick; choices like Mcp and DirContract. Anyone writing tests or driving the workbench has to guess what each one means. The names should be readable and descriptive, and every caller should keep behaving exactly as it does now, including the screenshot program that clicks through the product choices.

The Choice enum, the WorkbenchFields members and the Workbench command methods are being renamed across the project. This screenshot driver uses several of them and must follow. It walks qrv::choices(), skips the direct-contract entry, clicks each radio and snaps. Then it clicks Manager Cheque followed by the return-file choice. Last, it fills the hash, credit-account and source fields on the 100M direct-debit layout and runs the copy-credit-account command before the results shot. Under the new names these become DirectContract, ManagerCheque, hashValue, creditAccount, sourcePath and copyCreditAccount(). This is a plain rename with no change in behaviour, so I keep all the values, the click order and the snapshot names as they are. That includes the file-like names "15-RadioButton1-after-rbtMcp" and "14-results-shown", because the captured images are probably compared or referenced by those names elsewhere.

Control names such as info.control go into the snapshot filenames, and that stays untouched here. Other callers, such as the tests that used FormCreate and ProcessingRoundChange, change along with this. Anything else that still uses the old identifiers needs a look, because it will fail to compile. That compile failure is the real check. Beyond it, the screenshot run should produce the same numbered set of images as before.